When a release contains a new version of the updater's own program, the updater cannot finish by switching to it. The run should swap in the new program and let it complete the update. If the new program fails to start, the old one should take over again. This matters so the updater can update itself without stranding users.

Today the window only knows two ends. One is the launch or give-up path, which closes and quits. The other is whatever exec returns, and main then simply returns that code. Nothing tells main that the run replaced the updater's program and that the new one should be started. The run will emit RestartWanted with the path where the previous program is kept and the new program's MD5. The window needs somewhere to hold those two values after it closes. So I give Updater a ProgramSwap struct, a SwappedProgram() getter, and a distinct restartExitCode of 75 that main can tell apart from a normal exit. I keep the data on the window rather than passing it through the exit code alone, because exec can only carry an int.

The new program also has to announce that it really runs, so the previous one hands over only then. I add a Running signal, emitted once on the first Downloader::FileDownloaded. The stored connection disconnects itself, so later files do not fire it again. main connects that signal to ConfirmTakeOver only when it was started with a previous program. A test should pin down three things: Running fires exactly once, the restart exit code reaches main, and SwappedProgram returns the aside path and digest given by RestartWanted.